The pulled decoders for LZMA, LZMA2, PPMd and BZip2 each carry their own copy of the same read, position and end-of-stream bookkeeping. Their damage handling has already drifted. PPMd and BZip2 hand over the bytes decoded before a failure, while LZMA fails at once. PPMd and BZip2 build their error prefixes from hand-written strings rather than the coder's method name. The list of methods that can be pulled, and of filter methods, is also spelled out separately in the push path, the pull path and the folder check. I want one consistent behaviour, so adding or fixing a codec touches one place.

Today LzmaSource, PpmdSource and Bzip2Source are each a full ByteSource. Each keeps its own pos_ and ended_, returns false from seek and 0 from size, and handles failure its own way. PpmdSource and Bzip2Source store the last status and a failed_ flag. They return the bytes decoded before a failure and raise on the next read, or raise at once when nothing came out. LzmaSource calls damaged as soon as isLzmaError is true, and the bytes from that call are lost. PPMd prefixes its message with a literal "PPMd: " and BZip2 with "BZip2: ", while LZMA uses methodName(coder).

The real problem is duplication. The deferred-failure logic is written twice, and the three classes can drift further. The same goes for the method lists: "isBranch(m) || m == Method::Delta || m == Method::Bcj2" appears in both Graph::push and Graph::pull. refuseFolder repeats every method name yet again in one long expression.

I'll pull the shared part into an abstract base, DecoderSource, which owns the input, the method name, the position, the end flag and a stored failure message. Its final read first raises any stored failure, then returns 0 if ended or if the output span is empty. Otherwise it calls a virtual decode that returns a small Step: bytes produced, whether the stream ended, and an optional failure text. If there is a failure it stores name_ plus the text, and raises at once only when the step produced no bytes. Each subclass then only translates its own codec's status into a Step.

LZMA keeps raising at once by returning n = 0 whenever isLzmaError is true, which matches what it does now. I considered a flag in the base instead, but zeroing n says the same thing with less machinery. For BZip2 the failure condition stays "not Ok and not StreamEnd". Bzip2Source now needs the Coder so its name comes from methodName like the others. As a result the PPMd and BZip2 message prefixes come from methodName(coder); I still need to check whether those names read exactly "PPMd" and "BZip2". The constructor-time PPMd error in PpmdSource keeps its literal prefix.

Beside the base class I'll add hasPullForm, a decoderSource factory and isStage. Graph::pull then builds any pulled decoder through the factory. Graph::push routes PPMd and BZip2 through it and copies their output into the sink. LZMA in push keeps going through runDecoder as before. refuseFolder's list of known methods becomes Copy, stages, pulled methods, Deflate and Deflate64, which should accept exactly the same set as today.

There are edge cases to keep straight. Once a failure is stored, every later read raises it again, as failed_ did before. The failure check stays ahead of the ended check, so a step that both ends and fails still reports the failure. The factory treats anything other than PPMd or BZip2 as LZMA, so callers must check the method first; Graph::pull checks hasPullForm, and Graph::push only passes PPMd or BZip2. The base also resolves in_ before the subclasses' buf_(*in_) and dec_(*in_), since base members are initialised first.

Tests should cover several things. PPMd and BZip2 data damaged partway through should yield the good bytes on one read and raise on the next, with the method name as the message prefix. Damaged LZMA should raise on the read where the damage is found. position() should count only the bytes delivered. An empty output span should return 0 without decoding. The set of supported methods in the folder check should not change, including the refusal message for an unknown method.